Parts of the code base no longer match the project's formatting style. In this backend-hooks test file, a few expressions are wrapped at an older, narrower column limit. These include the merge of damage rectangles in the recording hooks, the child-window creation call, and the expected screen-copy colour. The same drift appears in the X11 backend, the dialog code, the sample program and the panel painting. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour. That keeps later diffs free of whitespace noise and stops the formatter check from flagging these files.

The test file behaves correctly now. Its layout is the problem. The ternary that grows DamageBox in SurfaceDamaged hangs the TRect initializer off the colon with its four min/max terms spread over four lines. The second CreateWindowEx call breaks before nullptr, nullptr, and the RGB expectation in the screen-copy test breaks inside the argument list. These breaks fit a narrower column than the project's current formatter setting, which looks to be about 100 columns judging by where the reflowed lines end. Running the formatter puts them where it wants them: the ternary first on its own line, then the TRect split two terms per line, and the RGB call moved whole onto a continuation line.

I would rather run the project's formatter over the affected files than fix the breaks by hand. Hand edits would only drift again. The same pass touches other places: the X11 backend's event and grab masks, a stray blank line, NeedsBehind, and comment alignment; the dialog's focus dots and filter masks; the sample's WM_SETCURSOR case, which collapses onto one line; and the nested ternaries in TCustomPanel::Paint, which become aligned chains. Doing all of this in one formatting-only pass keeps real changes out of it.

The edge case is semantics. Every token must stay the same and in the same order. The std::min/std::max operands, the ternary branches, the CreateWindowEx arguments and the static_cast<BYTE> shifts of D have to be unchanged, with only whitespace and line breaks moving. No new test is needed. The existing BackendHooksTest cases should pass untouched, and they are probably the right check: the damage bounding box, the hook counters and the Copied() colours should come out exactly as before. A formatter check in dry-run mode should report these files as clean afterwards.